The XLS fixture writer opens each output file directly with QFile and truncates it, so a failure partway through leaves a broken or half-written workbook behind. Fixture files should be written through the project's rename-based save path so an interrupted save never replaces a good file.

Today SaveXlsDocument only accepts a QIODevice, so XlsFixtures::WriteAll opens a QFile with WriteOnly | Truncate, throws EFileError if the open fails, and streams the compound document straight into the destination. The project's SaveFileThroughRename helper hands its callback a TStream, not a QIODevice, so the writer cannot be plugged into it as it stands. I want an overload of SaveXlsDocument that takes a TStream&. The simplest approach is to run the existing QIODevice path into an in-memory QBuffer and then pass the bytes to target.WriteBuffer. That leaves the CBFF and property-set code untouched and avoids writing a QIODevice adapter around TStream. The cost is that the whole document sits in memory once, which is fine for fixture-sized workbooks.

The header needs a forward declaration of TStream and the new declaration, with cached defaulting to true to match the existing overload. The fixture code then passes a lambda to SaveFileThroughRename. That code probably reports its own errors, which is why the manual EFileError path can go, though this still needs a check. A test should confirm that the bytes written through the TStream overload match what the QIODevice overload produces for the same workbook and summary. It should also check that an exception thrown inside the callback leaves no target file, or leaves an existing one unchanged.